Documents recorded in the issued-documents table by an earlier release do not say whether they billed fee items. Without that, the program cannot tell a document whose fee items were later cancelled elsewhere from a document of typed lines. It could then keep holding a number that is actually free. On start, an archive from the earlier release should gain this information. A record whose fee items still carry its identifier counts as having billed them; every other record counts as typed lines. An archive that already has the information must be left exactly as it is, and the user must not be asked anything.

The numbering engine is changing in two ways. First, the documents of a year become a stretch of dates, so an accounting year running from July covers two calendar years. Second, each record in DocumentiEmessi gets a competenzefatturate column. The engine's look-ups now keep a record only when that column is 0 or some fee item of the same client still carries its idfattura. That filter means nothing for a table made by an earlier release, which has no such column. The start-up check, VerificaRevisioneDb, therefore has to add the column and fill it for existing rows.

For the value, I rely on what the archive itself still holds. If a fee item has the record's idfattura and client, the record billed fee items and gets 1. Otherwise it gets 0. I don't ask the user and I don't try to guess from the letter or the registration. The client comparison must tolerate a code stored in other letters: a fee item written for "c1" has to mark the "C1" record. A record of another client with the same idfattura ("C2") must stay 0. The column's default has to be 0, because the earlier release may go on writing into the same archive without naming the column. Those rows must read as documents of typed lines, which is also how the new insert path annotates them until the fee items are marked.

An archive that already has the column must only be read. The second run of VerificaRevisioneDb should leave the file byte for byte the same. So the step must look for the column before touching anything, and must not rewrite the table or bump anything when the column is there.

The existing index test also needs updating. The engine's look-up by number now adds a condition on substr(idfattura, 7, 4) between two mmdd bounds, next to the number at 11 for 5 and the year at 5 for 2. The query whose plan I check should be the same text the engine uses, written with numbered parameters ?1 to ?4. Binding only two positional values no longer fits that text. EXPLAIN QUERY PLAN does not need bound values, so I prepare the statement without any. The test should still show that the query reads the index on the number and year expressions, now with the date range added. Whether the plan text changes shape with the extra range condition is something I still need to check when it runs.

The new test builds the old shape by dropping DocumentiEmessi and recreating it from TabellaDocumentiEmessi() with the last column removed. That assumes competenzefatturate is the last column in the table definition, so I will keep it there. The test then inserts three records, two for C1 and one for C2, and adds fee items that carry the first C1 identifier, one of them under a lower-case client code.

After start-up, the test checks four things. The columns equal currentColumns(). A row inserted without the column reads 0. A second start leaves the content unchanged. The final listing ordered by client and idfattura gives 1 only for C1's first document and 0 for the others. It also checks that no message was asked.